When a line mixes fonts through fallback and also holds right-to-left text, the fallback stretches are laid out in character order instead of where bidirectional layout puts them. Mapping between cursor columns and x positions then goes wrong. Mixed-script and mixed-font RTL text should show in the right visual order, and clicking or placing the cursor should land on the right character.

Today shapeInBaseFace walks the text in logical order and cuts a new stretch wherever the fallback face changes. It then lays the stretches left to right at growing x. So in right-to-left text, a run set in a fallback font sits at the wrong place. SplicedPiece's stretchOf takes "the last stretch starting at or before" a column or x, which only works while column order and x order agree. I will choose faces inside each bidirectional item and reverse the face stretches of RTL items, so the stretches come in visual order. Once that is done, columns are no longer monotonic across stretches, so stretchOf can't rely on ordering any more.

Each stretch needs a length, so cursorToX can find the stretch whose range [column, column+length) holds the column. xToCursor takes the first stretch whose right edge lies past x. When nothing matches, both fall back to the last stretch, which covers x beyond the width, though in right-to-left text it need not hold the end column. Other code that builds a Stretch needs a look, because the new field shifts aggregate initialisation. Tests should cover mixed-face RTL and mixed LTR/RTL strings, checking stretch x order plus cursorToX/xToCursor round trips, including the end column.